The bar chart's axis titles look wrong. The vertical value title, when it holds Chinese text, gets too little room and shrinks to an ellipsis. When there is no data, the category axis title shows up in the chart's top left corner. Both titles should read in full, and a stray title should not appear on an empty chart.

Right now the constructor sets the title texts on m_days and m_amounts but leaves the title font at its default. The room an axis gives its title seems to be measured in that default Latin face. CJK glyphs come out wider than that measure, so the upright value title on m_amounts is probably cut short to an ellipsis. I'd rather not hunt for a Qt layout setting that sizes the title after the fact. Instead I'll give both axes one explicit CJK font, 微软雅黑 at 9 points, so the measuring and the drawing use the same face. That font may not exist on every machine, and if it's missing the fallback still needs a look.

In redraw, an empty m_values still sets the range and then returns with no categories. The title of an empty category axis then lands in the corner. The fix is to make the m_days title visible only when count > 0, and to set this before the early return so the empty case is covered too. The test should check two things: isTitleVisible() follows bars > 0 across the data rows, and the amounts axis title font family equals 微软雅黑.